The struct that holds one --sensor value is named as though it were a whole specification. It only carries a name and where to reach the sensor: a TCP host and port, or a serial device. Rename it and its parser so the name says what it holds. The rename changes no behaviour, and it makes the parsing, sink and link code easier to read.

Today SensorSpec carries a name, the URL, a tcp flag, and then either host and port or a serial setting. ParseSensorSpec fills it from NAME=URL text, where the URL is tcp://HOST:PORT or serial:DEVICE. The word "spec" suggests more than that. The struct is really a sensor's address, so SensorAddress fits better, and ParseSensorAddress goes with it. I keep this a pure rename and do not split the name field out: every consumer wants the name next to the address, and the duplicate-name check in ParseTvxArguments relies on it.

The header rename has to follow into the parser body and its local variables. It also reaches ParseTvxArguments' loop, the Open signatures and sensors_ members of CsvSink and MqttSink, and SensorLink's constructor and its spec_ member, which becomes address_. Error message text stays exactly as it is. Existing parser tests should pass once the names are updated, still covering tcp and serial forms, an empty name before '=', a bad port and duplicate names.